Saving a page that holds many references spends much of its time naming the found items. For each one the naming code measures strings again, maps the whole URL from its scheme on, copies the authority into a new string, and lowercases byte by byte at the tail. The name registry only remembers the one most recent folder, so items from a few alternating folders keep looking their parents up. Naming should be faster and report the lengths it produces, while every local name and every clash resolution stays exactly as it is today.

Today `MakeLocalName` calls `strlen` on the URL and maps all of it through the flat or folder table. In folder mode it then rebuilds the name component by component through a `BoundedText`, even when no component needs changing. It returns only a bool, so the caller measures the name again, and so do `Claim` and `JoinSaveFolder`. `SplitAfterScheme` assigns the authority into a `std::string`, which means a copy, on the heap when the authority is long, for every URL it splits. `LowerCopy` handles whole words, then lowercases the rest one byte at a time.

Most URLs found on one page share its "scheme://authority/" start. I want to map that start once per page, in both the flat and the folder form, and then let `MakeLocalName` copy the mapped form when the URL begins with it. I also want to note how much of the folder form is already known to be made of ordinary components, so the folder-mode check can resume from there. I only build such a prefix when "://" is followed by a '/', and when no '?' or '#' comes before that slash. After copying, `prev` must be set to the prefix's last byte, which is '/'. That keeps a run of slashes right after the prefix collapsing just as it would in a single pass. When the extension is moved behind the query, the prefix is only usable if it ends no later than the part before the extension's dot. Otherwise I fall back to mapping from the start.

In folder mode I add a fast path. If `rawLength < size`, and every component from `checked` on is at most `kLongestComponent` long and passes `IsOrdinaryComponent`, the raw text already is the name and I copy it directly. Otherwise the slow path runs unchanged. Return values become lengths, with 0 meaning failure, which works because a made name is never empty. `JoinSaveFolder` takes both lengths and returns the joined length in the same way.

For the registry I split the hash step into its own `Prefetch`, so the caller can lowercase and start the table lookup well before claiming. `Claim` then takes the lowered buffer, the hash and a length pointer, and writes back the final length, since a clash may add a hash suffix or a '_'. The old bound `n + 10 >= sizeof lower` with a buffer of `2 * LOCAL_PATH_SIZE` becomes `kLongestClaim` as `2 * LOCAL_PATH_SIZE - 10`. A static_assert ties it to the lower area, and the refused lengths stay the same as before. The single `lastFolder_` becomes a small ring of known folders, and `Clear` must empty it and reset its index. Probably the header needs thin overloads so existing callers and tests keep the old signatures. The crawl code will prepare per-page facts once and pass the prefix through.

`LowerCopy` gets a `LowerWord` helper. When n is at least 8 and not a multiple of 8, the leftover bytes are covered by lowering the last eight bytes again, which is harmless because it reads from the source and lowercasing is idempotent. Shorter inputs still take the byte loop. Because callers pass the length plus the terminator, the NUL is included in that final word.

The tests should pin down that every case in the naming table gives the same name and length with and without a prefix, and that the returned length equals `strlen`. They should check that `Claim` reports the final length. A page scan should show clashing names such as A.gif, a.gif and a.gif/b.gif being resolved in page order, with the hash suffix and the '_' folder as before.